The sample bitmap font is missing several common lowercase letters: h, q, u, i, k, j, m and p have no glyphs, so ordinary sample words come out with gaps. It should cover these letters too, drawn in the same 3×5 style as the existing ones. The sample's palette should also be cut down to a single orange ink colour named "arancio" in place of the current "carta"/"inchiostro" pair, with every glyph pixel painted in that colour. The sample should read as complete, consistent and easy to see when it is loaded or used in tests.

SampleFont builds a static sprite document from the kGlyphs table. Each entry maps a character to five rows of three cells, where '#' marks an ink pixel. The sheet grows with the table: rows is count divided by kColumns, rounded up, and the document is kCell × kColumns wide and kCellHeight × rows tall. Today the palette gets two entries, "carta" (0xFFF4E9D0) and "inchiostro" (0xFF2B2D42), and every ink pixel is written with index 2. That probably means index 0 is reserved, perhaps for transparency, and index 2 is the second colour I add. The table has o, c, f, n, t, s and a, a blank space, and blank placeholders for W and Q, but no h, q, u, i, k, j, m or p.

The first part of the job is adding those eight glyphs in the same format. I'll keep them five rows tall with the baseline at 6, as set by font.SetBaseline. Descenders like q, j and p go in the bottom row, just as the other letters use it. i and j get a dot row with a blank row under it. m has to fit three columns, so I use a "###" middle row. The space entry stays near the end, and W and Q stay blank placeholders. Because rows is computed from the table size, the sheet grows on its own and no constants change.

The second part is the palette. I'll replace both colours with one, 0xFFE8743B named "arancio". Nothing fills cell backgrounds with "carta", since only '#' cells are written, so dropping it costs nothing visible. With one added colour, the ink index has to move from 2 to 1. If I left it at 2, pixels would point past the palette. I still need to check how Palette().Add numbers entries, to confirm that 1 really is the first added colour.

Other code that looks up these palette names or counts entries probably needs updating, along with any test that checks the sheet's size or pixel values. A test should check a few things: that each new letter's pixels match its picture inside its cell, one row down from the top; that ink pixels carry index 1; that the palette holds the single "arancio" colour; and that the document height matches the new row count.